The shot diagram shows where the cue ball hits each cushion, and can show the order of the contacts, but it never says where on the rail each contact lies in diamond terms. Players who work with diamond systems must estimate these positions by eye. I want an option that writes, beside each cushion contact of the cue ball, its diamond number with one decimal in the user's number format. It should be off by default. The picture should also be available as image bytes, not only as a written file, so other windows can reuse it.

The schema header today exposes the cm/pixel mapping, the cushion-contact list of ball 1, direction arrows and contact order numbers, and a TSchemaCoup describing the whole picture. TableCm and DessineTable live in the anonymous namespace of the implementation, so nothing outside that file can paint a bare table. Writing goes straight to a file by extension through EcritSchema, which uses QSaveFile. No caller can get the picture in memory.

I'll add DessineDiamantsBandes next to DessineNumerosBandes. It walks ContactsBandes, takes ball 1's position and the cushion number from Contres, and prints the value from the analysis layer's NumeroDiamant. That way the label matches the diamond counting used elsewhere: long rails counted from the short rail at +y, short rails from the long rail at +x. I'll format it through a passed QLocale with one decimal. It sits further in from the rail than the order number, at 5.2 ball radii, so both labels can be shown together. Contacts after the point go grey, matching the other annotations. A NumerosDiamants flag on TSchemaCoup turns the labels on, defaulting to false so existing exports don't change. I'll move TableCm and DessineTable out of the anonymous namespace and declare them in the header, so other windows can draw the table on their own. I'll add OctetsSchema to render to SVG or PNG bytes through a buffer, returning empty on failure. File writing can then go through a shared writer instead of QSaveFile, which still needs a look.

The test should fire the default shot under a French locale and write the SVG once without the flag and once with it. It should check that exactly four more text elements appear, one per cue-ball cushion contact of that shot. Each expected diamond number must lie between 0 and 8 and appear formatted with a decimal comma. The test must reset the default locale afterwards.